Describing isomiRs and computing license plates allocates many short-lived strings for every tag, and the export writes one record after another for a great many tags. Each call builds temporary strings and a vector of change names and returns fresh strings, and callers must pass whole std::string objects even when they hold only a view. I want the writer to be able to reuse its buffers from tag to tag and pass views. Variant text, cigar and plate must stay exactly as they are now. The existing by-value functions should keep working for other callers and tests.

Today describe_isomir takes the tag and precursor as std::string const &. It collects each change name in a std::vector<std::string> called changes, builds "iso_5p:" and "iso_3p:" through signed_count, which returns a new string, and builds the add counts through std::to_string. It then joins the vector with commas into a freshly constructed description, or writes "NA" when nothing changed. license_plate builds a separate code string and returns "iso-" + to_string(size) + "-" + code, or "" when a letter has no plate digit. All of this is allocation per call. The writer calls these for every tag, so the cost scales with the tag count and none of the memory is reused.

My plan is to add overloads that write into the caller's storage. One describe_isomir fills a passed isomir_description, clearing its variant and cigar first and appending to them. An append_license_plate appends to a passed string and reports success. The existing by-value functions become thin wrappers over these, so their results are unchanged. Both sides take std::string_view, so the writer can pass views. I could instead keep the by-value signatures and only tighten the internals, but the vector and the returned strings would still be allocated per tag. Reusing a description held by the writer lets the string capacity settle after the first few tags.

Inside, I replace the vector with direct appends. A small helper adds a comma only when the variant already holds something. Numbers are appended digit by digit through a local buffer; 20 digits covers any uint64_t. The substitution names are kept apart in a small fixed array of char const * and appended after the iso_5p, iso_3p, iso_add3p and iso_add5p entries. That keeps the order the vector gave: shifts and additions first, then each substitution name once, in the order first met. "NA" is written only when the variant ends up empty.

The edge cases need care. The fixed array has room for five names, so substitution_name must never yield more than five distinct names; I need to check its whole body. Deduplication now compares pointers rather than contents. That holds only if each name comes from a single literal. If the same text were returned from two places, the pointers might differ and a name could repeat, so I should look at that too. Since the description is reused, variant and cigar must be cleared at the start, or text from an earlier tag would leak into the next record. On failure, append_license_plate has already written "iso-<n>-" and part of the code. It must resize out back to its earlier size so the caller's buffer is as it was, and license_plate then returns an empty string as before.

Beyond this file, the header has to declare the new describe_isomir overload and append_license_plate, and include <string_view>. The export writer should probably hold an isomir_description as working memory and call the filling overload. Callers that pass std::string keep compiling through the implicit conversion to string_view. The <vector> include is no longer needed here.

Tests should pin down byte-for-byte equal variant and cigar strings for cases with 5p and 3p shifts of both signs, additions at both ends, repeated substitutions and no change at all ("NA"). They should also pin down that a description reused after a longer earlier tag holds only the new text. For plates, a failing read leaves a non-empty out untouched and returns false, a good read appends after existing content, and license_plate still gives an empty string on failure.